This header does not follow the project's formatting rules. The opening comment and the `StopRecording` declaration run past the line-length limit. In `ECSCRIBE_REQUIRE`, the continuation backslashes do not line up, because the assertion-report line is longer than the column they sit in. Please bring the file in line with the formatter so format checks pass and the header reads cleanly. Behaviour must not change.

This is a formatting-only job. The file-level comment and the `StopRecording` declaration are each one long line that overflows the column limit. I will wrap the comment so "errors." moves to a second line. I will break the declaration after the `line` parameter and indent `message` to line up with the opening parenthesis. In `ECSCRIBE_REQUIRE`, most backslashes sit in one column, but the line that calls `StopRecording` with the "Assertion `...' failed." text ends further right. I will move every backslash to the column just past that longest line, rather than splitting the string or the call to fit the old column.

Nothing about meaning changes. The comment text, the parameter list and the macro expansion all stay exactly the same, so no new test is needed. The existing build and tests only need to pass unchanged. Running the formatter over the rest of the project is probably worthwhile, since other headers may carry the same overflow and need checking.